Constructing a SQLite database with an empty path is accepted today. SQLite then gives every connection its own private, empty temporary database, so one connection never sees what another wrote. That failure is silent and confusing. An empty path should be refused with an incorrect-usage error that points the caller to ":memory:", the memory database all connections share.

Right now `chooseOpenMode` treats an empty path as an ordinary file path. It sets `openName` to "" and returns early, because of the `path.empty() ||` short-circuit before the `exists` check. SQLite reads an empty filename as a private temporary database for each connection. So a writer on one connection creates a table, and a reader on another connection finds nothing. Nothing fails loudly. I would rather refuse the empty path up front than quietly map it to ":memory:". The caller may have meant a file, or may have forgotten to set one, and guessing would hide that. So I throw `ZorvIncorrectUsageException` through `ZORV_LOG_THROW` at the top of `chooseOpenMode`, and the message names ":memory:" as the alternative. With that in place, the `path.empty()` guard further down can no longer be reached and should go.

The header comment on construction needs a line saying that an empty path is refused. For the test, I construct with "" and try the writer/reader scenario. If that goes through, the test fails and reports whether the reader sees the table. It should instead catch the exception and check that the message contains `use ":memory:"`. I still need to look at whether any caller passes an empty path on purpose.